The headless runner has two gaps. It can only replay scripted input and then stop, so nobody can exercise a whole round without hand-writing every key press. It also gives no compact record of what was drawn, so rendering regressions only show up in PNG dumps that someone has to inspect by eye. I want two things. A user should be able to pass --bot so a built-in player finishes the round after the script has started it. A user should be able to pass --hash-frames to get a short, comparable digest of the frames drawn between game-state changes.

Right now advance() stops the game when maxTime is reached, or when the script is exhausted and linger has passed. Nothing can keep a round going past the script, and the only visual output is dump(). I'll keep a HeadlessPilot in a unique_ptr in the shell. Once the script's events are all delivered, the stop condition becomes "the pilot no longer acts". maxTime still caps the run. The pilot will probably need to know whether keys are still queued, so HeadlessPlatform gets hasQueuedKeys(). I still need to check that the pilot reads that flag on the game thread.

For hashing, I'd rather not hash every tick. Idle ticks would skew the count, so I only fold a frame in when the platform's invalidations() count has moved since the last look. The hash covers the back buffer, clamped to width*height in case the array is longer, plus the size. Each state change prints the running digest and the frame count, then resets them. One more line prints at "end" so the last state isn't lost. A test should run a fixed script with --hash-frames twice and expect identical lines. It should also check that --bot ends the run before maxTime.